The formatting in CDevice::SensitivitySetMode no longer matches the project's formatting style, and neither do a few other spots, such as a struct's trailing comments and an array initializer. I want these brought in line so the code passes a formatter check and future diffs stay free of whitespace noise. Behaviour must not change.

SensitivitySetMode reads the shadowed WorkingMode and writes FPGAREG_WORKING_MODE back through Fpga_WrRelateReg. The new value clears the WORKINGMODE_SENSITIVITY bits and ORs in nMode masked with 7, shifted by kWorkingModeSensitivityShift. The call is currently split with the register name on its own line, which is not how the formatter wraps it. The formatter wants the register name to share a line with the start of the cast, and the cast expression to continue aligned under itself. So this is purely a layout change. The masking, the shift and the cast to uint16_t stay exactly as they are.

I am doing this by running the formatter across the codebase, not by hand-editing this one function. That way the same rules also realign the LutFileTable comments and put one field per line in the fields initializer of EncodeRecord. There is no logic to test. A build plus the existing tests, and a formatter check that comes back clean, should be enough to confirm nothing semantic moved.